Translated texts from language files are used directly as printf patterns. A translation whose conversions do not match what the program passes, or that has huge or argument-driven widths, can misformat or break output. Such texts should be ignored and the English pattern used instead.

Today callers fetch a key's text with findText and pass it straight to WideString::formatted. Examples are failureReason's per-kind switch and textOr. Nothing checks that a translator's "%s" matches a "%d" the program gives, that the count of conversions is right, or that a width like "%.999999d" or "%*d" stays sane. I want one place in ZnLanguage that accepts a text as a template only when its conversion kinds equal those of the English pattern, using conversionKinds with maxTemplateWidth. When the text does not fit, it returns false and leaves the output untouched, so callers fall back to English. templateText covers the common "text or English" case.

This check belongs in the language class rather than in each caller, so that every formatted text gets it the same way. Callers then change: failureReason builds a conversions string per kind and formats once. The settings-save message uses templateText. Tests should cover %u matching %d, mismatched kinds or counts, text with no conversion, width 80 passing and 81 failing, huge precision, "*", "%%" accepted, and a stray "%" rejected.